The tone samples dialog (TForm3) leaves its top picture area empty. Its image label is created but never given a picture. The dialog should show its shipped picture centred and whole, not cropped, so it looks like the rest of the program's dialogs.

Right now TForm3 creates Image1 as a QLabel, names it, and puts it in the first grid row across both columns, above the ten sample buttons. Nothing ever gives it a pixmap, so the row is blank. The other dialogs already load their art through storedPicture from the resource pictures, and TForm8 sets a pixmap the same way with centred alignment. I'll follow that pattern: include the JpegImage header and QPixmap, centre the label, and load ":/pictures/tones.jpg". That picture is probably shipped already, since the Jpeg test now expects it to load at 300 by 90.

I won't give the label a fixed size as TForm8 does. The grid can size the label from the pixmap, which keeps the picture whole without my hard-coding its dimensions. The test should open the dialog through the Ukzkytn1 action and check three things: Image1 is visible, its pixmap is not empty, and the label's rect contains the whole pixmap rect. Then it clicks Button11 to close the dialog.